Parallel loops over a few heavy items, such as the tiles of a matrix product, do not spread well over the pool. They are cut into only a few pieces per worker, so near the end one worker is left grinding through the last chunk of several heavy tiles while the others sit idle. Callers with few, expensive items need a way to have each item handed out on its own.

Today run_range hands run_piece a budget of pool.size. That holds on every path: a pool worker calling in, the guest turn, and the injected job. Pieces are halved only while that budget lasts, so the smallest piece still holds several items. This suits many light items. For a product whose tiles each cost about a millisecond, though, the last piece can keep one worker busy for several milliseconds while the rest wait. A finer default would add splitting overhead to every light loop, so I'd rather let the caller choose. I plan a granularity option next to Sharing, defaulting to the current behaviour. When the caller asks for single items, the budget becomes std::max(len, pool.size), and halving then reaches single items. InjectedJob has to carry that budget instead of reading pool->size itself.

for_each_index has to forward the option, and the matmul tile loop and run_items should ask for single items. The run_items comment should say its items become separate pieces. A test should check that every index is still visited exactly once in both modes, and that failures still propagate. It should cover len below, equal to and above the worker count, and calls made from inside a worker.